The update check is tied to the whole application object. It takes everything at once: catalogue, download, history, window, hosts and program files. So nobody can tell from its signature what it reads or changes. Its tests have to build the full application just to check one version banner. That object is being broken into a plain holder of separate parts, and the update check should ask only for what it uses. The wanted result is that the update tests exercise the check against that narrower input. The behaviour users see must stay exactly the same: the same status texts, prompts, download progress and fallbacks.

Today every update test builds an `Application` from a window, a `Hosts` pair and a `ProgramFiles` pair, then calls `check_for_update(app)`. Afterwards the tests read `app.update.update_page`. In the packaged case they set `app.update.package_managed = true` before the call. Because the check receives the whole application, it can reach into the catalogue, the downloads or anything else. Its real needs are hidden: its own update state, a window to report to, the hosts to ask, and the program files it may replace.

The same untangling is happening across the shell. Album downloads are getting an explicit list of parts plus an `AlbumOrder`, instead of the application and a row index. The window port is moving under `window/` and the text-cutting code under `text/`. The application type itself becomes a state holder that lives in `shell/app_state.h`. I want the update check to follow that pattern. It should take the update state, the window, the hosts and the files as separate arguments.

I could build those four pieces separately in each test, without any holder. I would rather keep constructing the holder the same way start-up does: window, `Hosts{"localhost:1", update_host_}`, `ProgramFiles{executable_, working_directory_}`. That way the tests still mirror how the program wires things together, and `ProgramFiles` and `Hosts` stay built in one familiar place. The tests then pass `app.update`, `app.window`, `app.hosts` and `app.files` explicitly. So the narrower signature is what actually gets exercised, and the call site documents the dependencies.

A few details have to hold for the tests to keep meaning what they meant. The update state must be passed by mutable reference. `run_check` returns `app.update.update_page` after the call, and the versionless-page test compares that page with what was served. The packaged-program test sets `package_managed` on the holder before calling. The check must see that flag through the reference, otherwise it would offer to replace the program instead of only setting the status to "发现新版本 2.0，请通过软件包管理器更新". `app.window` has to be the same object the test constructed the holder with (`window_`, a local `RecordingWindow`, or the `ProgressTimingWindow`). The tests inspect message boxes and status history on that local object, so it is probably a reference member. I still need to look at how the holder stores it.

Beyond this file, every caller of `check_for_update` needs the new argument list. That probably includes the window start-up path and the terminal front end, which now pulls in `update/update_check.h` directly. The shell event tests, history tests and the history benchmark only need the type rename and the new header paths. The main window's start-up comment about who sets the settings path should name the holder too.

The tests should keep pinning down the existing behaviour unchanged. Only one prompt appears for any other version, and declining changes nothing. A packaged program gets a status message and no message box. A page with no version produces no window calls, and the status stays "IDC_状态条". An unreachable or empty server yields exactly "网络访问失败，无法检测新版本" with no boxes. The progress box appears after OK and is gone before the next message. A faulty download shows two boxes and leaves the old program running. None of these expectations should need editing. If one does, the new signature has changed behaviour, and that is a bug.